The equation editor can only lay out plain rows, powers and brackets. Many constructs cannot be measured or drawn: marks over a variable (hats, bars, arcs, arrowed and lettered vectors), integrals, sums, products, limits, boxed and struck-through expressions, evaluation bars, matrices, combinations and permutations, and long division. There is also no way to turn an expression into linear text, either for evaluation or to show the user and read back in. These should render correctly and produce their text forms, with a mark over a lone short lower-case letter sitting lower than it does over a tall one.

Right now the header declares a row type, `JTETokenList`, that measures and draws its tokens and lowers a power that follows a taller bracket group (`SetInternalLevels`). The token type has a set of private-style `_extent…`/`_draw…` routines, `_drawBrackets` among them. Nothing here covers modifiers, vectors, the big operators, matrices, combinations or long division, and neither type has any way to produce a linear string. The layout work for these constructs now sits in new source files: one for marks, one for grids and side-by-side rows, one for operators the layout draws itself. Those files define `JTEToken::_extentMatrix`, `JTETokenList::GetExtentForModifier` and similar as members. They will not compile until the class declarations know about them.

I'm making these member functions and not free helpers in the new files because they reach straight into the token. They read `list1`, call `SelectGUI` to get back the token's own fonts after a child row has changed them, and use `_currentFontMetrics`. The real helpers that don't need the token stay in anonymous namespaces in those files: the short-letter table, `atLeastOneCharacter`, `CellWalk` and `spacingToPixels`. So the header only needs the entry points that the layout dispatch calls. Some parameter orders are irregular: `_extentMatrix` takes the size first, `_drawMatrix` puts options before the painter, and `_drawLongDiv` puts x and y before the options. Why they differ is unclear, but the declarations have to match the definitions exactly, so I copy them as they are and don't tidy them here. The call sites in the dispatch still need a look to confirm they pass arguments in those orders.

On the row, `GetExtentForModifier` is the one behavioural subtlety. It returns the cached size when the row is not dirty. If the row holds more than one token, or one token that is not a variable, it falls back to the normal extent. A single variable whose first character is one of the letters without an ascender counts only 0.75 of its height, so the mark sits lower. `SetxOffsets` gives each token an offset equal to the summed cached widths before it. That only makes sense once every token's size is current, so callers must run it after measuring.

For the text forms I'm declaring `GetFlatString` and `GetDisplayString` on both the row and the token, because a token's text is built from its child rows. The flat form is for evaluation. Its flag leaves quoted text out and writes spaced symbols by their character, and it applies to the row it is called on and does not pass into child rows. The display form is meant to be read or parsed again. There, `useText` writes spaced symbols by their character and `dropMultiply` leaves the multiplication signs out. I'm putting these semantics in the header comments so callers don't have to read the implementation to pick flags.

Edge cases the implementations handle, and which the declarations shouldn't hide, are these. Contents with no width are treated as one average character, one line tall, so an empty modifier still gets a mark. In a matrix, a blank after a cell starts the next column, and each further blank widens the gap after the previous column. Spacing in hundredths of a millimetre is converted using the device's horizontal DPI, falling back to 72 when there is no device.

Tests should cover several things. A modifier over a single short letter such as "a" should come out shorter than over "b". The same modifier over an empty row should still have the width of one character. Over a multi-token row it should equal the plain row extent. Matrix column count and gaps should follow the blanks. Each token's `xOffset` should equal the summed widths before it. Both string forms should round-trip their flags, including quoted text dropped only at the top row.